The message for a bad switch value can mislead. A number too large for 32 bits, such as -Top99999999999, is reported as "not a number", and so is a key in the ini file with such a value. A bare "-Level" with no value is reported as "-L" with the value "evel". In both cases the user should be told what is really wrong: the range the number misses, or that the switch they typed, named whole, has no value. The default is still used in every case.

Today the header says the range forms treat a number outside the range like a value that is not a number. It says nothing separate about numbers outside 32 bits, so those probably get the same "数値ではありません" wording. A tool also reads "-Level" first. When that gives nothing, it reads "-L", and then "-Level" turns into "-L" with "evel", and the message names a switch the user never typed. I'll make the overflow case follow the out-of-range path. For the range forms the message names the given range. For the plain forms it names -2147483648 to 2147483647. The P90 trace line for keys says the number "is outside" and gives the range, and the message gives the range too. Text like "12a" must still say it is not a number.

For the bare switch, I don't want to teach the generic switch reader about prefixes. So I'll add a small SwitchWithoutValue function and a MissingSwitchValueMessage. The report is given once per switch in a run and returns the default. The caller checks whether the "-L" it found is really "-Level" (case-insensitive) and calls this instead. Tests should pin down the 32-bit messages for switches and keys, including a value with blanks around it and a hex form with a sign. They should also check that the missing-value notice appears once per run. In the tool's own test, "-L99999999999" names the range and a bare "-Level" is named whole.